Plans made ahead of their turn are trusted only by file stamps. A report written just before the run gets no plan ahead, and an unchanged stamp does not prove unchanged bytes. A plan made ahead should be used exactly when the file, read at its turn, would give the same plan.

Today `plan_ahead` opens the report out of the way and requires its stamp to have settled before planning began. It plans with `&stopping_` as the cancel flag and throws the plan away if the stamp differs afterwards. That rejects every recently written file, and it still relies on a stamp that can miss a rewrite. What a plan gives depends only on the bytes the reader took and on whether a read hit the end of the file. So I record exactly those: a digest of every byte `FileBytes::read` hands over, in order, plus the end flag. At the turn, `reads_as` re-reads that many bytes and compares the digests, and it probably also has to check the end flag. That is the content itself, not a proxy for it.

This means `plan` and `open` take a `ReadingAhead*`, which carries the cancel flag, instead of a bare atomic. This header no longer needs `<atomic>`, but the reader's header, where the struct lives, probably does. A cancelled reading becomes a failed read, so `file_failed` drops the slot. A read that gets no bytes during the comparison means no match. Tests should cover four cases: unchanged bytes reuse the plan, any changed byte forces a fresh plan, bytes appended after an end-of-file read force a fresh plan, and cancellation fails the plan.